Every play test file built on the shared round fixture repeats the same long list of engine, game and test-support includes. Each also has its own `using` lines, and names are still written out as `Tarvo::…` and `RoundSupport::…` all over. The lists have drifted apart from file to file, and the long qualified names make the test bodies harder to read than the behaviour they check. The fixture header should supply what these tests need, so that each test file names only what is specific to it and the test bodies read cleanly. Test behaviour must not change.

Today the GameEngine round tests include the font, label and keyboard-control headers, the map file, map painter, play screen and worm sprite, the PrintTo and Throws helpers, gtest and `<algorithm>`. On top of that the file has `using` lines for `Point`, `Label`, `RoundSupport::field` and the whole `Tarvo` namespace. Even so, the body still spells out `RoundSupport::RoundTest`, `RoundSupport::arrowKeys()`, `RoundSupport::letterKeys()`, `RoundSupport::FlatSkin`, `RoundSupport::Mark`, and in one place `Tarvo::MapPainter`, although `Tarvo` is already pulled in. The crowded-rounds and PlayScreen tests repeat much of the same include list, each with its own slightly different set of `using` lines.

The cause is that the fixture header, RoundFixture.h, only carries what the fixture itself needs. It even forward-declares `FontManager` and `TextureFactory` instead of including them, so every test that uses those types has to pull in its own headers and its own name shortcuts. I want the header to say openly that it holds what the play tests share. It should include the graphics, IO, map, screen and worm headers, the test-support helpers, gtest, GL and SDL, and the standard headers these tests rely on (`<algorithm>`, `<filesystem>`, `<set>`, `<tuple>`). The forward declarations then become real includes.

For the names I have two choices. I could keep per-file `using` declarations, or I could put `using namespace Tarvo` and the `Color`, `Point`, `Rect` and `Label` declarations at global scope in the header. Global scope would push those names into every file that includes the header, whether it wants them or not. Placing them inside namespace `RoundSupport` is better. A test file then opts in with a single `using namespace RoundSupport;`, and because using-directives are transitive, that one line brings in `Tarvo`, the Fernhouse shortcuts, and the fixture's own `RoundTest`, `field`, `arrowKeys`, `letterKeys`, `FlatSkin` and `Mark`. In this file the separate `using` lines go away, as do the needless qualifiers on `RoundTest`, the key sets, `FlatSkin`, `Mark` and `MapPainter`. The `text` and `at` lambdas still find `Label` and `Point` through that directive.

Some things stay local. `PlayerOverflowException.h` is probably needed only here, so it keeps its own include, and so does `<cstdio>`. `Fernhouse::IO::KeyboardControl` and `TestSupport::throwsWith` have no shortcut in the fixture, so they stay fully qualified. I need to watch for ambiguity. If a name exists both in `Tarvo` and in `RoundSupport`, or among the Fernhouse shortcuts, an unqualified use becomes ambiguous once both come in through the same directive. Any such clash has to be settled in the header, not worked around in each file. I also need to check that every remaining file that includes the fixture still compiles with the heavier include set.

The other play tests change the same way. The crowded-rounds file drops its own `Random`, `MapFile`, `WormSprite`, gtest, `<filesystem>` and `<set>` includes and its `Tarvo::` prefixes. The PlayScreen test drops `Painter`, `MapFile`, `MapPainter`, `WormSprite`, `PngWriter`, GL and gtest, plus its own `Color`, `Point` and `Rect` declarations. Each file keeps only what is unique to it, such as `AIControl`, `GameType` or `Image`.

No test should behave differently. What pins that down is that every play test compiles with the trimmed includes and passes exactly as before. That includes the exception-message checks such as "No room for more players." and the head positions "5,2 2,4". No new assertions are needed, since this is purely about how the tests are put together.